The connector model keeps its auto-sync and power state as a loose set of display strings: auto-sync status ("Active", "Paused", "Mac sleeping"), power status ("Sleeping", "Awake"), and the last sleep and wake times. Each one has its own change signal, and the sleep and wake handlers also write free-text status messages. This makes the state hard to test and hard to reason about. Callers also have to compare display text to learn what is going on. The auto-sync and power state should be one typed value with a single change notification. The display text should be derived from that value, not stored in it.

Right now startAutoSync, stopAutoSync, handleSleep and handleWake all go through set() on separate members: autoSyncStatus_, powerStatus_, lastSleepAt_, lastWakeAt_ and statusMessage_, each with its own signal. One sleep event therefore fires up to four separate signal sequences. Observers can see states in between, for example power status already "Sleeping" while auto-sync still says "Active". Because the values are strings, the wording lives in this file and anyone reading the state has to match on text.

The rest of the model is moving to one typed value per concern, and I'm following that here. There is an AutoSyncState in the autoSync_ member, announced by autoSyncChanged. It holds a Status enum (active, paused, sleeping), an asleep flag, and the optional lastSleepAt and lastWakeAt instants. I'm adding a small setAutoSyncStatus helper that wraps update() for the common case of changing only the status, so the three start/stop paths stay one line each. In the sleep and wake handlers I use one update() lambda per handler, so the flag, the timestamp and, when paired, the status change together and emit once. I could have kept the separate set() calls against individual fields of the struct, but that would keep the per-field signal noise this rework is meant to remove. The free-text status messages become setConnectionStatus calls with ConnectionStatus::sleeping and ConnectionStatus::woke. The text itself presumably moves into the status-text helpers.

One edge case is ordering in handleSleep. I read isPaired() once before the update and capture the result, so the lambda and the later connection-status call use the same answer. Unpaired behaviour stays as it is: sleep still records asleep and the timestamp but leaves the status alone, and wake still returns early before touching the connection status. The wake path still nudges the sleeping tasks and then calls startAutoSync, which now sets Status::active itself. The header's old autoSyncStatus, powerStatus and lastSleepAt/lastWakeAt accessors and their signals need to go or be re-derived. The window, the command line and probably the QML/widget bindings that read those strings need to switch to autoSync() plus the text helpers.

Tests should check that handleSleep while paired leaves asleep true, status sleeping, lastSleepAt equal to the injected clock, and the connection status sleeping. While unpaired, sleep should leave status unchanged and connection status untouched. They should also check that handleWake clears asleep, records lastWakeAt, and when paired ends with status active and connection status woke. Finally, the sleep handler should emit autoSyncChanged only once.